The window has no page for kill rules ("规则杀号"). A player can tick kills by hand, but cannot see, judge or keep rules that choose kills for the next draw from past draws. There is also no tab to reach such a page. A rules page should open from the tab strip in the large area that page 3 and the trend chart use. The result area should hide while it shows, as it does for the trend.

Today the class that decides which page shows holds the five pages plus the backtest and the trend. placeAnalysis puts the last two in place. showBacktestPage keeps the result area visible. showTrendPage hides it and raises the trend over page 3's area. To add a rules page I give it its own pointer, rules_, and its own placement call rather than widening placeAnalysis. The rules page needs the panel and the history, and it is built alongside its RulesOnPanel wiring. It also has to be reachable later, because MainWindow asks it to keep the player's own rules once the data folder is known. So I expose rulesPage() and forward-declare PageRules in the header.

showRulesPage copies the trend's pattern: it hides the pages, the backtest, the trend and the results, then raises the strip and its trend tab so they stay on top. Each other show path, and bringToFront, must hide the rules page too. I guard those calls with a null check because rules_ may not be placed yet. The tab strip needs a rules tab signal and a selectRules call. A test should pin down that exactly one of the three analysis pages shows at a time, and that the result area hides only for the trend and the rules.